The encode page offers a form only for vCards. Anyone who wants a WLAN login, e-mail, SMS, phone number, location, calendar event or MeCard code has to type the special syntax by hand, including escaping characters like ";" and ":". They want a form for each of these kinds. The form should fill the text field, name the field that is missing, and reopen with the values already in the text. The text must stay editable, and the resulting code must read back exactly as intended.

Today the encode page binds buttons for save, copy, vCard and variable. OnBnClickedVCard opens a dialog and writes its text into the edit field, converting line breaks for display. It then calls OnEnChange so the code redraws. The other typed texts (WLAN, e-mail, SMS, Telefon, Ort, Termin, MeCard) have no form, so users must know the syntax and the escaping rules. I would rather not write seven separate dialogs and handlers. Instead I want one generic form dialog driven by a TypedForm value. One button range starts at kFirstForm = 4011, in the order of AllTypedForms, and every button goes to a single OnBnClickedForm(form). The dialog is built from the current edit text, so reopening fills the fields back in. On OK the edit gets the dialog's text with "\n" line breaks, and OnEnChange runs, just as for the vCard.

The important logic belongs in plain functions that can be tested without a window. TextFromFormValues builds the text or returns nothing plus a reason. FormValuesFromText and FormOfText go the other way. The edge cases are separators inside values, umlauts, a missing password for WPA, a latitude beyond 90, a comma as the decimal mark ("52,5" should become 52.5), date formats and an end before the start.

The page test should pin down the whole WLAN path. Pressing OK with no SSID shows exactly the message "Bitte „Netzwerkname (SSID)“ angeben.". Filling "Lager; Halle 2" and "ge:heim" then produces "WIFI:T:WPA;S:Lager\; Halle 2;P:ge\:heim;;". That text should also appear in the edit field and be read back from the screen. Reopening the form should show the SSID unescaped. The test also needs to restore the message box handler afterwards.